Two tests, one for starting a checked program and one for the loader refusing libraries, each build the same thing by hand. They make a chain of nested folders with given modes, hand some of them to another user, and skip the cases that need uid 0 when the tests don't run as root. The code is copied in both places, and the foreign uid is written once as a named constant and once as a bare 4242. This code should live in one shared test helper, so the two tests cannot drift apart and later tests can build the same kind of folder chain.

Today each test declares its own local Folder struct with a name, a mode and an "other" flag, computes uidZero from geteuid, and skips a case when any folder is marked other and we are not root. Then it creates the root folder and each nested folder, records them in a chain, and, after placing the program or library at the bottom, chmods each folder and chowns the marked ones. The process test chowns to a literal 4242, while the loader test uses its own kForeignUid of 4242. The logic is the same in both and the uid is spelled two ways.

I'll move it into a shared testing header under platform/base/testing. It provides a CodeFolder type to replace the local struct, a kForeignUid the loader test can import with a using-declaration, CanMake for the root-only skip, MakeFolderChain to create the nested folders and return their paths, and SealFolderChain to apply the modes and ownership afterwards. Creating and sealing have to stay separate steps. The file has to be written into the innermost folder before that folder loses write permission, and each test still chmods its own file between the two calls. Both tests append extra paths to the chain (the file itself, and in the process test also the world folder). So SealFolderChain must only touch the first folders.size() entries, as the old loop did, and not chmod everything in the vector. The helper's implementation and build wiring still need a look.

Callers now take the innermost folder as chain.back() instead of a running path variable, which only works if every case has at least one folder. I should check the case tables for that. The existing cases pin the behaviour down already. Running the suite both as root and as a normal user should give the same passes and skips as before.